In the backup-server option test, the table of accepted cases has several entries packed onto each line with uneven spacing. That makes the cases hard to scan, review and extend. Each case should sit on its own line, and the set of cases and the test's behaviour should stay exactly as they are.

Right now the `taken` vector in BackupServerValuesAreTaken holds name/value pairs that are crammed onto three lines with ragged alignment. There is a host, three ports (1, 65535, 563), tls, user, password, a host of length `corvane::kMaxBackupText`, and then a second copy of the plain host. The final host entry already has a line to itself, so the layout isn't even consistent within the initializer. A formatter would probably lay it out one element per line, since the list ends with a trailing comma.

This is purely a layout fix. I'm putting every Case on its own line, keeping the order and the contents unchanged, and leaving the trailing entry and the loop that expects `mp3SetOption` to return -1 as they are. I'm not going to deduplicate the repeated host entry, because that would change what the test covers, and this change should stay whitespace-only. There's no new behaviour to pin down, so the test should simply pass exactly as it did before.